The benchmarks, fuzz target and UI tests open albums by calling the raw album loader directly. The real application opens albums through the shell's open command. As a result, these harnesses skip whatever the shell does around loading and measure or test a path users never take. They should open albums the way the program does.

Right now this join benchmark calls album::LoadAlbum on albums A and B and then on the joined album. It times the last call and checks that overview::Model().PageCount() is 80. The shell probably does more around a plain file load when a user opens an album, such as resetting window state or refreshing views. So the timing and the page-count check here may reflect a sequence the application never runs. I'll switch to shell::OpenAlbumFile from shell/album_commands.h, which keeps the same bool-returning shape, so the failure messages and the `opened` check stay as they are. I could instead add the missing steps by hand after each LoadAlbum. That would copy shell logic into every harness and let them drift apart.

The same swap has to happen in the other benchmarks, the fuzz target, and the screenshot, text, page-view, order and wizard tests. All of them call LoadAlbum directly today. Timings may shift because more work now happens inside the timed region. I still need to check that OpenAlbumFile doesn't prompt when it runs without a user, since a prompt would stall the benchmark.